The test file builds the device byte streams it expects by hand. It spells out the title frame itself: "/T", an address byte with 0xFF standing in for position 0, the Latin-1 characters, then a carriage return. It also writes out the clock letter sequence inline in one place. Meanwhile the frame layout and clock-field definitions now live in one shared wire-format module. The tests should take their expected frames from that same definition instead of keeping a second copy that could drift from what the transmitter sends.

Right now the test's `titleFrame` helper rebuilds a title frame byte by byte. It maps position 0 to 0xFF and drops any code point above 0xFF. The set-time expectation in the panel check writes out "/M…/H…/m…/Y…/D…" a second time, even though `clockGroup` already produces exactly that string from a `ClockValues`. The test also still includes the old `monitor/clockfield.h` and `monitor/framedecoder.h`. Those headers are moving under `wire/`, next to the shared `frames` definitions that the transmitter and line formatter now use.

I'll point the includes at `wire/framedecoder.h`, `wire/framelayout.h` and `wire/frames.h`. I'll pull in `clockFieldIndex`, `kClockFieldCount` and `kClockFields` from `velk::frames`. I'll reduce `titleFrame` to a call to `frames::titleFrame(*frames::addressByte(position), text)`. Dereferencing the optional is acceptable in a test helper, but only if `addressByte` returns a value for every position the tests pass, including 0. That is worth checking.

One risk comes with this. The title expectation becomes the production encoder, so the test can no longer catch a bug in that encoder. A wrong byte would appear on both sides and still compare equal. I accept that for the sake of a single source of truth. Tests that pin the actual byte values should probably live with the wire module, and I need to confirm that such coverage exists there. For the set-time path I'll reuse `clockGroup`, passing an empty third field. That field is probably a value `clockGroup` doesn't emit, so I need to check the brace-initialisation order against `ClockValues`. The generated "/M/H/m/Y/D" sequence should then match the panel selectors exactly as before.